When the audio server stops answering and the user picks another input within the first seconds, before the silence has shown that the input stopped, the change should not end listening. The program should wait for the server, report that the new input cannot be opened yet, and open it by itself once the server answers. A later change in the same outage already behaves this way, and an early one should match it rather than being treated as an ordinary open failure.

A change made while the input is already known to be away is covered by AChangeWhileTheInputIsAwayIsOpenedOnceItIsBack: the choice is kept and opened when the server returns. The gap is the first seconds of a hold. There the silence has not yet marked the input as stopped, so ltc1_device_chosen probably still takes the normal open path. When the window's wait for the server runs out, that probably becomes a plain "開啟音訊失敗" and listening stops, or a fresh start happens later. I still need to check which. My plan is to make a timed-out wait for the server count as "server away" whatever the silence state is. Then it follows the same path as the later-change case: log "音訊輸入「pulse」還開不了：音訊服務 2 秒內沒有回應。", keep listening, and let the existing recovery reopen the chosen name. This is better than forcing the away state from the silence detector early, because that would confuse a quiet input with a missing server.

The test holds the server with HeldServer, switches to "pulse" and calls ltc1_device_chosen. It pins several things: is_listening stays true, the not-open-yet message appears, and "LTC 中斷" is logged while the hold lasts. After the release it expects "音訊輸入「pulse」回來了，繼續監聽" and "LTC 恢復", and ltc_inputs[0] named "pulse". The log must contain no "開啟音訊失敗", and "開始監聽：" must appear exactly once, so the recovery is a reopen, not a new start.